Add two options for preparing clips for broadcast. Someone making a spot for the air has to fix its loudness and cut the dead air at the start and end in another program first, because today the converter writes the cut exactly as it is. I want two check boxes, both off by default: "Normalizar volume (pico em -6 dBFS)" and "Cortar silêncio do início e do fim". When they are on, the clip that gets written, and the preview played before converting, should both come out at that peak with the silence gone. The success message should say what was adjusted. A clip that is silent throughout should end in an error, with no file written.

Today `_convert` copies the chosen trim points and the expected output into a conversion and calls `tools::convert_verified`. The success box says only "Convertido com sucesso:" followed by the native path. The main grid runs from the input row down through the format list, "Salvar como:", the ffmpeg row, the action row and the footer. Nothing in that chain looks at the level of the audio or at silence, so a quiet clip with dead air goes out unchanged.

The outcome must not depend on the input. A gain is only right after measuring the source, and where the silence ends is only known from the samples. So the job has to measure the clip before it writes anything. In the worker, `tools::fit_for_air` runs ahead of `convert_verified` whenever either box is on, and `tools::air_cut_summary` adds a line to the OK text. Both flags are read on the UI thread and captured into the job, so a toggle during the run cannot change it halfway. I could instead add a fixed `loudnorm` or volume filter to the preset arguments, but that guesses at the gain rather than measuring it, and it cannot report what it did. The two check boxes go in their own row after the format list, which moves "Salvar como:" and everything below it down one row. They also join the list of controls that `_set_busy` disables, so they cannot be changed while a job runs.

These tests need inputs whose result is known exactly. I generate them with the test ffmpeg through lavfi `aevalsrc`: five seconds of mono 44.1 kHz audio, with a 1 kHz tone at amplitude 0.1 (−20 dBFS) from 2 to 3 seconds and digital silence around it. A flag produces a clip that is silent throughout from the same helper. The peak then has to rise by 14 dB to reach −6. The success text must start with "Convertido com sucesso:" and the native path, followed by "Volume ajustado em +14,0 dB; silêncio cortado: ", with a comma as the decimal mark. I check only that prefix, because the trimmed amount is better checked on the written file itself. Two of the file names carry accents so that non-ASCII paths are exercised too.

I don't want to trust the summary alone, so a helper reads the written WAV with `test::read_wav` and passes its data bytes through `tools::LevelMeter`. It returns the length in seconds and the peak as 20·log10(peak/32768), which is why `<cmath>` comes in. The clip should be about 1.1 s long, within 0.02. That is slightly longer than the tone, probably because the trim keeps a little margin around it. The peak should be −6.0 within 0.1.

The edge cases I cover are these. The boxes start unchecked. Toggling one updates its flag and its checked state. While the job runs both boxes are disabled, which I catch by sampling their state from the dialog hook when the box appears. Afterwards the normalize box is enabled again. A clip that is only silence must give an "Erro" whose text contains "só silêncio", and the output path must not exist afterwards. That failure comes from the measuring step, before `convert_verified` writes anything.

Listening first should match what gets written, so the second test turns both options on, presses Play, and pumps events until the preview is no longer busy. Then it checks that no box appeared, that `preview_wav_path` is set and at 44100 Hz, and that its length and peak match the same 1.1 s and −6.0 expected of the converted file. It calls `_stop_audio` at the end. How the preview path applies the same measurement still needs a look on my side. The tests listing enabled controls in other files also have to list the two new boxes in keyboard order.